VzResize allocates fresh buffers on every Forward call: a float vector for the scales and a heap block for the bilinear taps. The same operator instance runs repeatedly on similar shapes, so this is needless allocator churn on a hot path. The per-call buffers should persist across calls on the operator. Output and failure behaviour must stay exactly as they are today.

Right now Forward builds a local std::vector<float> for the scales and fills it with resize::ScalesFromSizes. It then calls resize::BuildTaps, which hands back a std::unique_ptr<Tap[]> from a nothrow new, or null when that fails. The shared resize helpers are being moved to caller-owned storage. There is a resize::Scratch that holds scales and taps, and BuildTaps now writes into a std::vector<Tap>* and returns false when ResizeScratch cannot grow the vector. So I take an InstanceScratch<resize::Scratch>::Lease on the operator's scratch_ member, point scale at scratch->scales, and pull the corner-aligned lambda out into a named local. I pass &scratch->taps and give scratch->taps.data() to BilinearPlanes. A lease is better than a bare mutable member because Forward may be called concurrently. Upsample and RoiAlign take the same route.

The header needs a scratch_ member of type InstanceScratch<resize::Scratch>, probably mutable, and that still needs checking. Reused buffers bring one risk: ScalesFromSizes has to fully overwrite or resize the vector, and not append to it, before scale[0] is forced to 1.0f. I still need to check that. Tests should run Forward twice on the same instance with different sizes, including an output length of 1, and compare against fresh results.